When a file is split at the points its own pages call for (separator pages, codes, blank sheets, text), the run shows no progress while those pages are read. The closing summary also has no place to report what the user should know about those cuts. Both are needed so that long scans do not look stuck and odd cuts are not silent.

The texts header already holds the run's wording as inline QString helpers, such as UnableToRead, PieceCaption built on PleaseWait, and section titles like SplitByBuiltin and PiecesUnencrypted. The separator modes need two new strings. One is a progress line of the form "Reading page N of M of name", built with QString::number in the same way PieceCaption is. The other is a title for a summary section that lists files cut by their pages together with a note on each one. I am keeping these next to their neighbours so that all wording stays in one place, rather than inlining literals in the run or summary code.

Other code has to follow. The summary gains a CutNotes section, filled through PathLines from cutNotedFiles and cutNotedWhy, and SectionFailsRun returns false for it because notes do not fail a run. The name passed to ReadingPage should probably be the shown name and not the raw path, to match the move to util::ShownName elsewhere. Tests should pin the exact progress text and confirm that the section appears only when notes exist, without making the run count as failed.